When the special-offer screen opens for a saved photo, the library has already read that entry on its background worker. The screen then asks for the same photo's original image and metadata again, and those requests go back to the library and metadata file on the interface thread. The image is decoded a second time right where the user is waiting, which can stall the screen as it appears. The screen should get the photo and metadata for the entry it was opened with from the read already done. Other photos should keep working as they do now.

Today `SavedPhotos` answers every request by going to the library. `originalPhotoForName` calls `LibraryManager::getOriginalPhotoForName`, and `metadataForName` resolves a path and runs `LibraryMetadata::read` on it. Meanwhile `showSpecialOffer` already holds a `LibraryManager::SavedEntry` from the worker, with name, original and metadata, and passes it to `loadCurrentChoiceManagerWithEntry`. Then it drops it. So the screen repeats the decode and the file read for the one photo it actually shows, and it does so on the interface thread.

I want `SavedPhotos` to keep that entry and answer from it when the requested name matches. Any other name still goes to the library as before. An empty name must never count as a match, so a default-constructed entry can't catch requests by accident. To let `showSpecialOffer` reach the instance, `installPromotion` can't keep creating a fresh `SavedPhotos` each time it runs. If it did, a second call would swap in an object that has forgotten the entry. So I keep one shared instance in a function-local static and create it only if it's missing. `showSpecialOffer` then hands the entry over just before it builds the screen. That call is guarded in case the promotion was never installed. Each new offer overwrites the stored entry.

On the controller side I'm adding `photoLibraryInUse`, which returns the library currently installed. Probably its main use is letting a test confirm which instance the screen reads from.

A test should pin down four things. After an offer opens with an entry, the original and metadata for that entry's name come back from the entry itself. A different name still reaches `LibraryManager`. An empty name is never answered from the stored entry. And calling `installPromotion` twice leaves the same library installed, with its stored entry intact.